The reach check flags places the Player stands on, and locations, doors and pads, that lie under the HUD minimap. It compares them to the minimap's screen frame as if the screen were always the room. That only holds when a room is its own region. In a region of several rooms the camera scrolls, so the check flags the wrong things. It should flag anything that some camera position, following the Player, puts under the frame.

Separately, the needs the solver finds should be saved in the report, so the location table's needs can later be set from a report file.

Today the check compares a box in room units against the minimap frame: `MinimapFrame::kLeft`, `kWidth`, `Top()` and `kHeight`. It uses strict inequalities on both axes. That is right only while the screen coincides with the room. A `RoomModel` knows nothing of its region's bounds, so the checker cannot tell a scrolling room from a fixed one. In a multi-room region, something near a room's edge can be carried under the frame once the camera scrolls. Something at the frame's spot in room coordinates may never reach it.

First I give `RoomModel` its region's bounds, in the room's own units. The loop that already finds the region containing the room's key can fill them in. The left bound is `(region.x - key.first) * kRoomWidth`, the top bound is built the same way with `kRoomHeight`, and right and bottom add the region's size. The defaults stay at the room itself, `0` to `kRoomWidth` and `0` to `kRoomHeight`, so a room outside any region behaves as before.

I could shift the frame by the room's offset in the region, but that assumes one camera position, and the camera moves. I could also step the camera through sample positions. Interval arithmetic is exact and cheap, so I use that instead. On each axis the camera centre can sit anywhere within the dead zone of the Player's centre. It is then clamped so the screen stays inside the region. Clamping both ends of that interval gives the camera's low and high. On screen the box lies at its room position minus the camera plus half the screen. So it overlaps the frame's span exactly when the camera interval meets an open interval derived from the box and the frame. The box counts only if both axes overlap.

Edge cases need care. In a room that is its own region, the clamp pins the camera to the room's centre. The test then reduces algebraically to the old one, strict inequalities included, so single-room maps must not change their findings. For the vertical axis I use `kCameraDeadZonePlatformY`. Whether other movement modes use a different vertical zone still needs a look. For doors, pads and locations, the box's centre also stands in for the Player's position. That is probably close enough, since the Player has to be near a touch to use it, but it is an approximation. The header comment describing the finding needs the same update.

The second need is keeping the found needs. `ReachReportText` will append one line per entry in `locationNeeds`. Each line holds "needs", the id and bits as eight-digit hex, then the needs as words. A reader walks the report file line by line. It ignores rows that do not start with "needs " and reports the line number for a needs row that does not parse as two hex values. `ApplyFoundNeeds` then takes a plain id-to-bits map, so it can be fed from a live report or from a file. Every caller of `ApplyFoundNeeds` must change to pass `report.locationNeeds` or the map read from disk. I still need to find those call sites.

Tests should pin down several things. A single-room region must give the same findings as before. A multi-room region must flag a standing place that only comes under the frame after scrolling. It must also clear one that sits at the frame's room position but is never there on screen. Report text must round-trip through the reader to the same map. An unreadable file must be reported as "cannot be read", and a malformed needs line must fail with its line number.